Only the model page is checked for mnemonic clashes today. The Rules and Global Quantities dialogs, which get their own Alt shortcuts, are never checked, so two controls in one of them could share an Alt key and nothing would catch it. The page check is also loose: it only asks for at least 14 mnemonics, so one that is added or dropped goes unnoticed. I want each dialog held to mnemonics that are all different and to an exact count, with the page held the same way. The Rules dialog's Change button should use C, its obvious letter.

The test ThePageOpensBothDialogsWithMnemonicsOfTheirOwn builds a set of keys inline. A lambda finds the first '&' in each QPushButton and QLabel text under the page and lowercases the letter after it. It flags any letter already in the set, then requires `seen.size()` to be at least 14. Nothing like this runs on RulesDialog or GlobalQuantitiesDialog, so their buttons and labels are never checked against each other. The "at least" also lets the page gain or lose a mnemonic without the test noticing.

Rather than copy the lambda twice more, I'll move it into a static helper on the fixture, next to `Entries`. It takes a widget, flags repeats with EXPECT_FALSE as before, and returns the number of distinct keys. The page check becomes an exact `EXPECT_EQ(..., 14)`, so the count is pinned and not just bounded. The helper keeps the current parsing on purpose. Text without '&', or with '&' as its last character, is skipped. Only the first '&' counts, so an escaped "&&" is probably not treated specially; that matches today's behaviour and I'm not trying to fix it here. Only QPushButton and QLabel children are scanned. Mnemonics on other widget types, such as check boxes, are outside the check for both the page and the dialogs.

For the dialogs, TabWalksTheRulesDialogInItsOrder already builds a RulesDialog on an empty Model, so that is the natural place. I'll also build a temporary GlobalQuantitiesDialog there. I expect 3 mnemonics for the Global Quantities dialog and 9 for the Rules dialog. Those counts are what the dialogs should carry, and I'll confirm them against their constructors before relying on them. The comment above the test should say it now covers mnemonics too.

In the RulesDialog constructor, the Change button is labelled "C&hange", using H. I'll make it "&Change" so it takes its first letter like "&Add" and "&Delete". The new check then has to show that C is not also used by another button or label in that dialog; "E&xpression:" uses X, so it does not clash. Any other test that looks the button up by its old text will probably need updating, which I still have to check.